On llvmpipe and softpipe, the Linux GL surface makes the engine call glFinish every 32 draws. That stalls the program partway through each frame to bound the renderer's queued draw state. The wait adds a special path that only software renderers take, and the pixels come out the same without it. Drop this throttling so every renderer draws the same way, with no forced waits mid-frame.

Right now CCGLSurface::create reads GL_RENDERER after keepGLDriverLoaded. If the string contains "llvmpipe" or "softpipe", it calls ccGLSetDrawsBetweenWaits(kSoftwareRendererDrawsBetweenWaits), which is 32, and the destructor resets the bound to 0. In the state cache, ccGLDrawIssued counts each draw into g_uNumberOfDraws and, when the bound is nonzero, calls glFinish each time s_uDrawsSinceWait reaches it. The comments say the point was to stop a software renderer from holding a copy of its whole draw state for every texture or program change until the frame is drawn. They also say the pixels are the same either way, so this is a memory bound and not a correctness fix. It was the only reason the surface needed the renderer string and the state-cache header.

I'm taking the mechanism out entirely rather than keeping the setter with a different default or bound. Leaving a knob nobody sets would keep dead state in ccGLDrawIssued. So s_uDrawsBetweenWaits, s_uDrawsSinceWait and ccGLSetDrawsBetweenWaits go, the header comment goes back to describing only the draw count, and the surface loses softwareRenderer, the constant and the include. I still need to check that <cstring> and std::strstr aren't used elsewhere in the surface file, and that nothing else calls ccGLSetDrawsBetweenWaits. A test should check that ccGLDrawIssued increments g_uNumberOfDraws by exactly one per call and never calls glFinish, whatever the renderer.